The test databases are built by a writer script that lives in the shared data folder beside the clone, so they cannot be built on a machine without that folder. I want the tests to use a Jet 4 writer kept in the sources' own tests folder instead. I also want a way to run the tests as if the shared data were absent, even on a machine that has it.

Today `sharedDir()` reads TARVO_SHARED_DIR first. When the variable names a folder that does not exist, it falls through to the compiled-in TARVO_SHARED_DIR default, and it returns that default whenever the folder is there. So setting the variable to a bogus path cannot hide the shared data. I make a set, non-empty variable final: if the path is not a directory, the function returns nullopt. An empty or unset variable still falls back to the default as before. The header comment for `sharedDir` needs to say this.

The database builder locates make_mdb.py under the shared tools folder. It should call our own tests/support/jet4.py, so I add `testsDir()`, which returns TARVO_TESTS_DIR. That macro probably still has to be defined in the build next to the others. A test should check that setting the variable to a missing path gives nullopt even when the default folder exists.